In the rich-text memo editor, Ctrl+F (font) and Ctrl+G (background colour) only work if the host has wired up a handler; otherwise they silently do nothing. They should open the standard font and colour dialogs, start from the current style, and restyle the selection when confirmed. Several other faults need fixing too. Styles pasted from the clipboard with extreme heights, or with out-of-range brush or alignment values, must draw without overflow or huge fonts. Characters that have no virtual key of their own, such as shifted punctuation or accented and foreign letters, must reach the text.

Today `TLKTextControl::KeyDown` handles `lksFONTSELECT` and `lksBACKCOLORSELECT` only when `OnSelectFont` or `OnSelectBackColor` is assigned. The editor fills a `TFont` or a `TColor` from `Rich.Current`, hands it to the callback and, on a true result, calls `SetXFont` or `SetXBackColor`. A bare editor has neither callback, so both shortcuts do nothing. I want the control to own the dialogs. It will keep a `TFontDialog` member and, for the colour, build a `TColorDialog` whose `Execute` runs through the shared standard-dialog runner, so tests can drive it with `TestHooks::PushDialogStep`. The font and colour code moves into `SelectFont` and `SelectBackColor`. The `FFontLocked` check stays in `KeyDown`, so a locked font never opens a dialog.

The catch is the face name. Styles keep the face as code-page bytes, which is why the starting font gets `LKAnsiToUtf8`. The dialog gives back UTF-8, so the chosen name has to go through `LKUtf8ToAnsi` before `SetXFont`. If the conversion reports any character left out, I keep the old face and still take the size, style and colour. A truncated face would name a font nobody has. In the code-page test I pin down that é and € convert, and that a Cyrillic letter and a cut-short sequence each count as one loss.

The dialog test runs six cases on "hello" with "el" selected. A confirmed font pick restyles characters 1 and 2 and `Current`. A 9-point bold serif must come back as height -12 with the colour unchanged. The colour case must store `RGB(10, 20, 30)` and leave the face alone. Cancelled and locked cases must leave `Styles` and `StyleIndex` exactly as they were, and the locked cases must not ask at all. I also check the preset the dialog opens with: 16 pixels should show as 12 points, and the colour should be the current background.

Pasted memo blocks can carry arbitrary style bytes. A height of INT32_MIN, negated when the Qt font is made, overflows, and a huge positive height asks for glyphs that cost gigabytes. So the Qt font's pixel size should be capped at 2000. A positive cell height also has to land below that cap. `IncFontSize` and `DecFontSize` must not step past the integer ends: growing INT32_MIN or INT32_MAX leaves it alone, and shrinking INT32_MIN gives INT32_MIN+1. The drawing test pastes heights INT32_MIN, INT32_MAX and 0, with brush style 200 and alignment 9. It lays out, applies the shifted function-key size shortcut, zooms by 2 and lays out again. The painting and layout paths that index by brush style or alignment probably need bounds checks, and that still needs a look.

Typing has its own fault. The input layer drops key events whose Qt key maps to no virtual key before it looks at their text, so "!", "(", "é" and Cyrillic letters never arrive. The fix belongs there. Such events should still deliver their character, through `KeyPress` when it fits a byte and `WM_UNICHAR` otherwise, and Ctrl should type nothing. That gets its own input test. In the editor test I send real `QKeyEvent`s to the peer and expect "!", é and b in the text, with the Cyrillic letter left out because the code page has no byte for it.

For checking this by hand under a virtual X server, a small program that opens a memo editor over a striped picture and logs each text change to stderr will help.